Colour choices in the console output are written as bare numbers such as 15, 14, 12 and 11. A reader cannot tell which colour each call prints, and the same colour can easily be mistyped. Colours should be named everywhere, and what appears on screen should not change.

EnterVidPid prints its prompt with PrintIn and SetColour using raw colour codes. It uses 15 for the plain example text and for the colour left on while the user types, 14 for the yellow "ВВЕДИТЕ" prompt, and 12 for the red end-of-input message. After a successful read it leaves 11 (cyan) set. The same numbers appear across the not-found screen, the EEPROM reader and the menu. Since those values are console attributes, the meaning lives only in the reader's memory.

I am mapping each number to a named colour: kPlain for 15, kYellow for 14, kRed for 12, kCyan for 11, with kGreen for 10 and kMagenta for 13 elsewhere. A wrapping type or new helper is not needed, because PrintIn and SetColour keep their signatures. The names must carry the exact same values, so nothing on screen shifts. Every call site in the other files changes the same way, and any remaining literal probably still needs a search. A test, if any, should check that each name equals its old number.